Several surface test files each keep their own copy of the same helpers: building a lamp-update transcript, joining two transcripts, the host-ready message with its pause, starting a bound surface, and running one step. The copies already differ slightly in their comments and drift easily. These helpers should live in one place that every surface test shares, so the fixtures stay consistent.

This feedback test defines, in its anonymous namespace, a `lampGroup` that turns lamp/state pairs into Note Ons, a "pause 5", then Note Offs. It also defines an `operator+` on `Lines` and a `kHostReady` constant, and gives `FeedbackTest` its own `start(config, track)` that creates, binds unless `track` is negative, runs and clears. The section and transport tests carry near-identical copies, plus a `step` helper. The cause is simply that the shared `SurfaceTest` base never offered these. I'm moving `start` and `step` into `SurfaceTest` as protected members, and the free helpers into its header. Because that header is included from several test files, those helpers become `inline`, with `kHostReady` an `inline const`. `Lines` moves above the class so `step` can return it.

Here the local copies go away, along with `<utility>`, which the header now pulls in. `<initializer_list>` stays, since this file still uses it elsewhere. `SetUp` keeps calling `start()` with the defaults, now resolved to the base class. So the existing feedback expectations should pass unchanged and pin down that the shared helpers produce the same transcripts. I still need to check that no other test file keeps a conflicting definition.